A file with more than a megabyte of garbage before its first MP3 frame is reported as holding no audio by the source scan, even though splitting the same file does find its frames. The scan and the split should agree on where the first frame is, however much garbage comes first.

Today ScanSourceFile counts the bytes of EInvalidFrame and ENoSync items until the first frame. Once that count passes kNoAudioLimit, one megabyte, it returns ESourceNoAudio and stops reading. The split's decoder works differently. It has its own cutoffs before the first frame, kNotMp3JunkLimit and kMaxSyncRetries, so the two can disagree about the same file. I want both to walk through garbage to the end of the stream, the way they already do between frames. A file counts as no MP3 only when the stream ends without a frame. I could tune the two limits until they match, but that keeps two rules to maintain. Dropping the limit does mean the scan now reads a video or any other non-MP3 file to its end. The per-item cancel poll still lets the user stop it.

So I am removing kNoAudioLimit and its comment from the header, and rewriting the comment on ScanSourceFile to describe the new rule. The scan loop loses its counter. The decoder should also stop giving up before its first frame, and it should return EDecodeNoSync only at end of file. A truncated last frame is now searched through as garbage, so its expected output in the decoder test needs updating.

The test for junk longer than a megabyte, which expected no audio, should go. In its place I want a test with two megabytes of random bytes, which include sync words that look like frame headers, followed by three frames. It should assert ESourceScanOk and a count of exactly 3 frames.